Closing the frame always rewrites the settings file, even when nothing has changed. At exit the frame writes its layout and recent-file lists back into the store. Each of those writes marks the store as changed, even when the type and bytes are identical to what was loaded or last saved, so every session ends with a needless save. A write that changes nothing should leave the store clean. A changed type or new text, a new value or a new key should still mark it changed. Key lookups are also on this start-up and exit path and should stay cheap, with path handling unchanged.

Today `WriteValue` handles a value that already exists by overwriting its type and data unconditionally. I expect the store is then flagged dirty on the way out, though I still need to check exactly where that happens. The frame rewrites the same layout and recent-list entries on every exit, so the store is dirty every time. A save follows even though `Serialize()` would produce the text already on disk. The fix belongs where the existing value is found. If `v->type == type && v->data == data`, return true before touching anything, so the dirty mark is never reached.

Both type and bytes must match. The same bytes stored under a binary type serialize differently from a string, so that case must still count as a change. I am keeping the check inside `WriteValue` and not comparing serialized text in `Save`. `Save` would still do the work of serializing, and `IsDirty()` would keep lying to any caller that asks before saving. A write that creates a new value or a new key still marks the store dirty as before. I should confirm that `MakeKey` walking through keys that already exist creates nothing and leaves the flag alone.

The same exit and start-up path runs a few hundred values through their key paths. `FindKey` and `MakeKey` each call `SplitKey`, which builds a vector of parts on every lookup. I want a small walker, `KeyParts`, that yields one name at a time without allocating. I also want a shared `Child` helper for the case-insensitive child search that both functions currently duplicate. With the walker, `FindKey` becomes a loop that stops as soon as a child is missing.

The walker must accept exactly the paths `SplitKey` accepts, so I am writing its rules down explicitly. It drops one leading and one trailing backslash. What remains must be either empty (meaning the root) or free of empty components: no separator at either end and no doubled separator inside. Under these rules "\\" and "\\\\" both mean the root. Three backslashes leave "\\" after trimming, which is invalid. "\\\\a" and "a\\\\" are invalid, and so is "a\\\\b". I need to check these rows against `SplitKey` before removing it. An invalid path must create nothing, so validity is decided up front, before `MakeKey` pushes any node.

The tests should pin both behaviours as tables. For key paths, each row runs `CreateKey`, then checks its result, the root's `SubKeys("")`, `KeyExists`, and that `IsDirty()` is true only when something was actually created. That also covers the root-only paths, which succeed but add nothing. For writes after a save, the setup stores a Rect string and a Maximized int under the MFrame key, saves through `FaultDisk`, and then performs one write per row.

The write-after-save rows cover the same string, the same string under differently cased key and value names, and the same int as four little-endian bytes. Each of these must leave the store clean. Different text, the same bytes under `kSettingBinary`, a new value name and a new key must each mark it dirty. Alongside `IsDirty()`, the test compares `Serialize()` against the saved file. That ties the flag to the real property: the store is dirty exactly when what a save would write differs from what is on disk.